Store tests that exercise err_log's restart path stall, because the program waits before restarting and that wait really elapses under test. The fixture's starting time is also written straight into core.now instead of coming from a controllable clock. Tests should pass the restart wait at once and control the wall time the code reads.

Today the fixture in SetUp builds a scratch station directory, resets program state, installs a fake_process so err_log records a "restart" instead of ending the test, and sets core.now directly to 669052800 (1991-03-15 16:00:00 GMT). The restart code probably now waits through the platform clock before restarting. With no fake installed, that wait is real time, which slows or stalls every test that triggers an error. Writing core.now by hand also means it can drift from whatever the code reads from the clock.

I follow the pattern already used for the process: the fixture owns a fake_clock, sets its wall time to the same 1991 instant, installs it with clock_install, and takes core.now from clk.wall() so both agree. TearDown uninstalls it with clock_install(nullptr), just as process_install(nullptr) does, so later tests get the real clock back. The header comment needs to mention the fake clock. A test should check that an err_log restart returns promptly and that core.now matches the clock's wall time.